When one position in a Q-list gets a stress ratio so far beyond the table that its failure rate leaves the number range (Vue=1e6 on a resistor, for example), the whole calculation run fails. The user gets a message naming that position, and the position file stays untouched, so none of the other positions get a rate either. What we want is for the run to go on. The bad position should get no rate, with codes saying why, and it should show up in the error list. Every other position should get its rate as usual. One runaway value should not cost the user the whole list.

Today a rate that overflows during the Q-list run is caught and turned into a message. It goes to the user as a "Wert" question naming "Position Stck=2,Typ=R2,Sl=R7 in der Q-Liste BOARD (A00001)". The step then returns StepResult::Failed and the position file keeps its old contents. That is better than the old "Overflow" dialog, but it still stops the whole run over one position, and the rates of the healthy positions are thrown away with it.

I want to treat an out-of-range rate the way a position with no usable rate is already treated. It gets no Fit= entry and gets error codes in its line, so the error list names it and the run carries on. I should not add a new message for it, because the run should need no user input here. The error codes for "no rate" already exist, and I expect this to land as Err=NullSin,Err=NullAws for the methods run. Reusing them keeps the error list and any later evaluation consistent, with no new kind of failure. I still need to check that nothing downstream treats a position without Fit= as fatal. I also need to check that the sums for the list skip it rather than propagating the overflow.

The test changes from expecting a message and Failed to expecting Done, with no UI questions left unused. It should read the rewritten position file and check three things. The first position (Stck=1, R1) has its ",Fit=". The overflowing one carries "Err=NullSin,Err=NullAws". The overflowing one has no ",Fit=" at all. It should first assert that the file has at least three lines, so the indexing cannot run off the end. The test's name and comment should say the position gets no rate and the run goes on.